When the factory test run fetches protocols, it busy-polls the HTTP request state every millisecond until the reply arrives or the deadline passes. This burns processor time while a slow server is silent, and it adds latency. The wait should sleep until the reply arrives or the deadline is reached, with window events still handled. A timeout should still abort the request and stop the walk as it does now.

Right now FetchProtocols calls FHttp.Get, records F.Tick(), and loops while State() is 0. Each pass calls F.Wait(1) and checks whether the elapsed ticks exceed HttpDeadlineMs. On timeout it calls Abort and forces state 3. So the run spins on a short sleep until the reply arrives or the deadline passes, and the fetcher has no way to say "the reply has arrived" other than being polled. I want the fetcher itself to block until the request ends or a given number of milliseconds passes. It should let the window's events run meanwhile and wake as soon as the reply finishes or fails.

So HttpFetcher gains Wait(Ms). NetworkFetcher implements it with an event wait that its error and finished handlers wake. The run then makes one call, FHttp.Wait(HttpDeadlineMs). If State() is still 0 afterwards, it aborts and treats the state as 3, exactly as before, so the switch below is unchanged. The scripted fetcher records its waits, and the run test should pin down that there is exactly one wait of HttpDeadlineMs with no polling. A network test should check two things. A reply must end the wait early. A silent server must keep the wait going for its full length while using almost no processor time.